The memory map hard-wires the sound chip's register page and so depends on the sound layer above it. Devices above the memory layer should be able to bring their own guest region into the page tables. That region must survive every table rebuild and take effect at once if the tables are already live.

Today MapRegions maps AicaRegisterPage::kHandlers over 0x00700000–0x0070FFFF with its P2 mirror, and the memory map includes the sound header to do it. That turns the layering upside down. The map is also rebuilt on every Init, so anything a device maps by hand with MapRegion would be lost on the next rebuild. I want to keep a small fixed table of registered regions that MapRegions replays on every build. Registration also has to work after Init: by then the tables are in the run-time convention with bit 31 marking a handler, so a plain MapRegion write would be wrong. I need a separate writer that sets that flag and fills any kind the handlers leave out with the Unmapped handler. The sound Init then registers both the P0 and A0 ranges itself.

Edge cases are ranges that are not whole 64 KB pages, overlaps with another device, running out of slots, and repeat registration. Repeats should be a no-op, and the rest should be fatal. Unregistering for tests has to unmap the pages at once and keep later rebuilds from mapping them again. The tests should check the live entries, survival across a rebuild, CheckEntries, and the fatal cases.